The UTF-8 decoding loop is written out twice, once in ForEachUtf16Unit and once in Utf8ToWide. Any fix to how malformed or truncated UTF-8 is handled has to be made in both places, and the two could drift apart. Both conversions should share a single decoding step while their output stays exactly the same.

Right now ForEachUtf16Unit and Utf8ToWide each decode UTF-8 inline. Each one reads the lead byte, picks one, two or three continuation bytes by mask, and checks every continuation byte against 0x80 and against the end of the input. On a bad lead byte or a broken sequence it emits U+FFFD and advances one byte. The two copies are nearly identical, so I'll pull the decoding into one inline helper in the shared header. It takes the byte pointer, the length and the index by reference, advances the index, and returns the code point. Overlong forms and values above U+10FFFF are returned as decoded. That keeps ForEachUtf16Unit's own check for anything above 0x10FFFF and its surrogate-pair split where they already are.

The header needs <cstdint>. In ForEachUtf16Unit, the progress callback at the top of the loop must still run before each step. Tests should cover ASCII, two-, three- and four-byte sequences, an invalid lead byte, a sequence truncated at the end, and a bad continuation byte. Each failure case should give exactly one U+FFFD and resume at the next byte, the same as before in both callers.